When a program asks for one of the host's own unixODBC data sources by name, the resolver treats it like one of the program's registry data sources. The registry also shows the host's data sources, so it finds a key there. It then rewrites the request into a driver-library request instead of passing the name through. Host data sources should reach unixODBC unchanged, as they do for any other ODBC program.

AfxResolveDataSource opens the data source's key under kOdbcIniKey in HKEY_CURRENT_USER, then in HKEY_LOCAL_MACHINE. If neither opens, it returns the connect string untouched. The comment there assumes that covers the host's own data sources. But the registry now also shows the host's data sources, so the key opens. The code then goes on to QueryDriver and builds a request naming the driver library, with the settings as attributes. For a host data source the driver manager already knows the name from odbc.ini, so the name alone is what it expects.

I'll ask the platform layer, through IsHostDataSourceKey on the opened key, whether the key is one of those shown entries. If it is, I return the connect string as given. I'll correct the early-return comment to say it now means no such data source at all. A related problem is that a registry export would capture the shown host entries as if they were the store's own. So RunExport turns showing off with ShowHostDataSources(false) before it writes. Tests should pin down that a host name passes through unchanged, that a registry data source is still rewritten, and that an unknown name passes through.